A data file whose first-record label is misspelt (for example "NIVRA dtaa file" with a readable version field) goes to the fit without the checks that run before a fit. The fit reads such a file, because it ignores the label. It then fails with bare errors such as "Rank < 1" and gives no file or record. Such files should get the same located refusals as correctly labelled ones.

Today `refusalOfFile` calls `detail::readDataFile`. When that reader refuses the first record (`layout.version == 0`), it asks `versionTheFitReads` whether the fit could still read the version field. If so, it returns `std::nullopt` at once. That lets the fit go on without any check of the records after the first, which is how a censored threshold below every flow ends up as "Rank < 1". I want to keep the early return only when the version differs from `kEngineVersion`, since the fit reports that itself. When the version matches, I re-read the same stream with the fit's view of it. I copy the text and overwrite the first record's label with "NIVRA data file". The span overwritten is only as long as the first line, the file size, or the label itself, whichever is least. Then I run `readDataFile` again on a fresh `FloodDataSet`. Patching the text keeps the reader single. The alternative is to teach the reader a lenient mode, which would spread into every caller.

The stream must be cleared and rewound first, because the earlier reads leave it at some position or in a failed state. The tests should pin down three cases. A misspelt label on an otherwise good file fits with no refusal. With a misspelt label, the no-plotting-position error must point at record 18. The overlapping censored records error must point at record 19. Both cases need the file-and-record prefix.